When one account in the shop's group rewrites the journal head file, the new file ends up with whatever permissions the writer's umask allows. Other accounts in the group, which write the same database, may then be unable to update the head. Every account in the group needs to be able to move it.

Today ecrireTete writes "sequence empreinte" into a temporary file, checks that the whole text was written, closes it and renames it over the head file. Because of the rename, the head always carries the temporary file's mode. That mode comes from the writing account's umask, and a typical umask drops group write. The next account in the group to advance the journal is probably then locked out, even though it writes the same database.

I would set explicit permissions on the temporary file before the rename: read and write for owner and group, read for others. Changing the mode of the final file afterwards would leave a moment where the head has the wrong mode. It would also fail if another account owns that file. A failed setPermissions counts as an incomplete write, so the function returns false and no rename happens. A test should write the head and check that the resulting file has group write. It should also check that a failure still leaves the old head in place.